When the "use saved display defaults" option is on, only projects loaded from a file pick up the saved display settings (frequency range, points, dB scale). Projects created at start-up without a default project, via "new project", or after refusing a non-project file keep the built-in values. Every new project should show the saved defaults too, so the display looks the same no matter how the project came about.

Right now the `settings.UseOption` check sits inline in `LoadProjectFrom`. It copies `settings.displayDefaults` into `Anzeige(p)` and rebuilds the frequency grid so it matches `fMin`, `fMax` and `sz`. Paths that call `NewProject(p)` never go through this. One is the refusal branch in `LoadProjectFile`, which handles a file whose first byte is not 0. Others are probably the start-up and "new project" paths in the main form. So those projects keep the built-in display values.

I'll pull the step out into `ApplyDisplayDefaults(p, settings)`. It does nothing when `UseOption` is off; otherwise it overwrites the display options and calls `BuildFreqGrid`. I'll declare it in the header so the form code can call it after creating a new project, and call it in `LoadProjectFrom` and after `NewProject` in the refusal branch. Rebuilding the grid inside the helper is the key part. Copying only the options would leave `freq` out of step with `sz`. The other call sites in the form still need checking. A test should start with no Default.ZPJ, then trigger "new project" after changing `dBMax`. Both times it should check `fMin`, `sz` and `dBMax`, the grid's first and last frequency, a zero after the last entry, and `nFreq` in the shown result.